A few types still carry the old Delphi-style "T" prefix while the rest of the ported code uses plain names: the cleanup script runner class, the worker completion callback alias in the platform layer, and the id-range slice struct. The names should match the project's convention so readers aren't left guessing whether the prefix means something. Behaviour must stay exactly as it is.

The cleanup thread header forward-declares cleanup::TScriptRunner and takes it by reference in RunScriptBlocks and RunBlock. Its constructor takes a platform::TWorkerCompletion, which is the std::function alias that WorkerThread stores and calls on completion. I'm renaming these to ScriptRunner and WorkerCompletion, and TSlice to Slice. I'm doing a plain rename with no compatibility aliases. Keeping the old names as extra using-declarations would leave two spellings around, and that is the inconsistency I'm trying to remove. TStatusMessageCall and TProgressMessageCall keep their prefix in this pass. They probably deserve a separate look, since renaming them widens the edit to every caller that builds those callbacks.

Because the forward declaration has to match the real class name, the header, the runner's definition, the thread's .cpp, and the parameterized runner test all have to change together. The same holds for the WorkerThread header and source, and for the slice header, its implementation, and whatever calls MakeSlices, ProbeSlices and LastSliceInUse. No test needs to pin anything new. The real check is that the whole project and the existing ScriptRunnerTest still build and pass. I still need to grep for any leftover uses of the old names.